The game keeps its text as single-byte Latin-1, but files meant for other programs should be UTF-8. Today, accented letters in those files come out as raw high bytes, and UTF-8 readers show them garbled. We need a plain way to turn the game's text into UTF-8 for such files.

The text utilities have helpers such as TrimBlanks, UpperCopy and IsYes, but none that change encoding. Any bytes of 0x80 and above in a game string get written as-is. Those are Latin-1 code points, not valid UTF-8, so a program that expects UTF-8 misreads them. Latin-1 maps each byte straight to the Unicode code point with the same value. That means the conversion is exact and needs no table or platform codec. Bytes below 0x80 pass through unchanged. Every other byte becomes two bytes: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. I want this in base, taking a std::string_view, so it has no Qt dependency. I size the output up front as the input length plus the count of high bytes, then fill it in one pass.

Which writers should call this still needs a look. Probably that is the history CSV export and anything else meant for outside programs. A test should pin down several cases. Empty input stays empty. Plain ASCII is unchanged. 0x80 becomes C2 80, 0xE9 becomes C3 A9, and 0xFF becomes C3 BF. A mixed string should also come out at the right length.